CJixSpinData::Read still decodes its fields by hand with its own byte arithmetic. The other answer records now go through one shared field reader. Jix spin data should read the same way, so a short or missing body is refused the same way everywhere and the record keeps its old values unless every field is there.

Right now Read returns false when the pointer is null or nSize is below kSize. Otherwise it walks ForEachField over *this and assembles each little-endian int32 from four bytes, advancing an offset. That is a private copy of the decoding the shared reader already does. The Morvane and Pelagorn records and the answer dispatcher are moving to CNetFieldReader, so Jix should too, not keep its own arithmetic.

I construct the reader over min(nSize, kSize) bytes and read every field into a local CJixSpinData. I copy it into *this only when reader.Whole() holds. On a failure *this stays as it was, which matches the old early return. This assumes Whole() reports false for a null pointer or too few bytes, and that should be checked in NetFieldReader. Tests should pin down a full buffer decoding to the right values, a buffer one byte short leaving the record unchanged and returning false, a null pointer returning false, and a longer buffer still reading only kSize bytes.